The base dispatcher exposes all of its state as public fields that any part of the stack can read and write, including the close-pending, in-notify and dispatching flags. Outside code should only read that state, and only dispatchers should change it, so the base class's invariants hold. The in-memory test dispatcher has to keep building and behaving the same.

Today `TMemoryDispatcher::ServicePass` reads `InNotify` and `ClosePending` as public atomic fields, relying on the implicit load, and writes `StatusFired` directly. `BeginDispatching` and `EndDispatching` set the public `Dispatching` flag. Once the base class moves these fields out of its public block, the close and notify flags become read-only accessors for outsiders. The flags a dispatcher sets itself become members that subclasses can probably still reach. This test double then has to switch to the accessors for reading and to those members for writing. The Winsock dispatcher and the serial dispatcher threads need the same switch, and other dispatchers probably do too.

The logic itself stays as it is. ServicePass fills the buffer and, outside a notify, clears the status-fired flag. It then loops over `CheckAllTriggers` while no close is pending, resets status hits if one fired, and releases the buffers when a close is pending. The loop must re-read the close flag through the accessor on every pass, just as it did with the atomic, so a close raised inside a trigger still stops it. Begin and End still count calls and toggle the dispatching flag. A test should pin down three things: the loop stops once a close is requested, the buffers are released in that case, and the dispatching flag and the `Begins`/`Ends` counts follow the two calls.